Journals written by an earlier version can hold the hashes of large imports inside their lines. These hashes are never moved out and never dropped. The history bounds therefore cannot trim them, and every later change has to read those long lines again. I want each such import above the in-line limit handled once, on the next change. If it falls within the history bounds, its hashes should move to a side file of their own. If it falls outside, its hashes should go. The journal should then be written anew, so that later changes no longer pay for them.

Today `KeepWithinBounds` walks the journal from newest to oldest. Any import without a kind whose hashes are not apart is treated as fixed: it adds `count * 8` bytes to `kept` and is skipped. That is right for small imports, which keep their hashes in-line by design. It is wrong for earlier-version lines holding more than `kMostSumsInLine` hashes. Those are never counted against the bounds as a droppable unit and never leave the journal. The journal rewrite only happens when something is dropped, so nothing ever cleans them up.

I keep the old path for counts up to `kMostSumsInLine`. Above it, I size the would-be side file with `SumsFileSize`. If the line is within `bounds.changes` and the bytes fit, I copy its hashes out with `SumsWriter::CopyFromLine` and point `e.images` at the new file. If the line is out of bounds, I just mark `sumsApart` with no file, which drops the hashes. If the copy fails, the line stays in-line and is counted as before; it gets another try next time. Any converted line is marked changed and forces a rewrite even when nothing else is dropped. The writers live in a `std::list` rather than a vector, so they are never relocated while open.

Ordering matters. The new side files must survive only if the journal naming them is written, so `Keep()` runs after `RewriteJournal` succeeds. On failure I return early without keeping them, which probably lets each writer remove its file (that needs confirming in `SumsWriter`), and the lines stay in-line. `RewriteJournal` currently slurps the whole old journal, which these long lines make costly; reading each unchanged line with `ReadAt` avoids that. I still need to check that `UnnamedHistoryFiles`, which runs before the rewrite, treats the fresh files as named through the in-memory journal.

Tests should pin down several cases. A 257-hash in-line import within bounds ends up with a side file holding identical hashes. A 256-hash one stays in-line. An out-of-bounds large import loses its hashes. A second change does no further rewrite. A failed journal rewrite leaves the journal untouched and no stray side file.